A plug-in that builds a record made only of numbers currently has to append each number parameter to a std::string one at a time. The plug-in should be able to write the number parameters straight into a buffer it owns and copy the whole record once. The text must match what appendParameter produces, and nothing should be written when the host offers no encoding service.

Right now appendParameter(std::string&, std::int32_t, bool) returns at once when m_encodeParameter is unset. Otherwise it formats the number with std::to_chars into a local 16-byte array, reserving one byte for the terminator. It then adds '|' if last, or '~' if not, and appends the result to out. Those steps only exist inside the string-appending path, so a caller with its own char buffer cannot reach them. I will pull the formatting out into a pointer-returning writeParameter that writes at a caller's pointer and returns the end. When there is no encoding service it returns out untouched. appendParameter will become a thin wrapper around it, which keeps one formatting path rather than two copies.

The buffer bound becomes a public constant of 12. That fits "-2147483648" (11 characters) plus the terminator. to_chars is given room minus one byte, so the terminator always fits. The test should cover INT32_MIN with '|', 0 and INT32_MAX with '~', and check that the unserved object returns the buffer pointer itself.